When I tap an early pipeline stage such as RAW while the detector is set to draw its boxes, the tapped picture comes back with detection boxes painted on it. An earlier tap should show its stage's picture as it is. Only the final output should carry the boxes, the way the camera's OSD does.

Today Pipeline::finished draws detections whenever drawn(settings.detector) holds, no matter which tap produced the picture. With an output type that draws boxes, a RAW or NUC tap therefore gets overlays that belong to the camera's on-screen display. The OSD draws into the output after the flips, so it is not part of any earlier stage. I'll make drawing depend on picture.tap being Tap::Output as well. I'll still compute detectionsListed as before, since listing is separate from painting. Moving the draw call to each stage would scatter the logic. Gating it in finished keeps it in one place.

For the test, tapShowsTheStageItNames_data already checks that a tap differs, or not, from the neighbouring stage under a given change. I'll add a boxesDrawn change that sets detector.outputType to 2, which I expect means boxes are drawn; that needs a quick check against drawn(). A RAW row with it should expect no visible difference.